Titles from fetched sites go wrong in two cases. A page with a very long title can crash the title extraction instead of returning the title. A page in a non-Latin script, such as Arabic, whose cut at the page byte limit falls inside a multi-byte character should still report its proper title, not a garbled one. Both should work reliably.

The title extraction probably uses a backtracking matcher, likely a regex. On a huge title it recurses deeply enough to overflow the stack. I want a scan that finds the opening and closing title tags and takes what lies between them, with no depth that grows with the title. The unit test should take a title of 390,000 characters and check that all 390,000 come back. It is not enough to check that it doesn't crash.

The second case is about the whole fetch, not just extractTitle. There is already a unit test saying a character split by the page cut must not turn the page into Latin-1. The fetch path probably still decides the encoding on the truncated bytes, so a trailing partial UTF-8 sequence makes it fall back and garble the title. I'll check where the cut is applied and make the UTF-8 check tolerate an incomplete final sequence. The new test serves a page of two-byte Arabic characters past SiteInfoFetcher::pageBytes. It adds a single space when needed to fix the parity, so that a cut at pageBytes, assuming it is even, lands inside a character. Then it asserts the title "مرحبا".